Path handling is split between the platform layer and the structured-recovery code, and the two do not agree. The page sends absolute paths that may contain "." or doubled slashes, but recorded paths should always be in one normal form. Today there is no single definition of either form, no step from one to the other, and no one place that decides the last name in a path. Opening a document also lacks two clear link policies. Put these rules in the platform layer, make recovery use them, and pin them down with tests.

Today the structured-recovery code keeps its own helpers. It uses `is_absolute_plain`, `final_component` and `same_components` from a local path_text header, plus a private `component_key` that joins path components with slashes. Recovery accepts a folder path once it passes `is_absolute_plain`, and that check admits "." components. So "/a/./b" counts as a good folder path, and a recorded `original_path` with a "." in it would pass `inside_folder`. The platform layer has `path_extension`, with its own check for "." and "..", but nothing that says what a recorded path must look like.

I want two named forms in `platform`. The plain form is whatever the page may send: absolute, possibly with "." components or doubled slashes. The normal form is what gets recorded. `is_absolute_normal` builds on `is_absolute_plain` and then refuses any "/." that is followed by a slash or the end of the string. A dot-file such as "/a/.b/c" still passes, and so does a doubled slash. `normal_path` joins the components and gives "/" for the root, and it replaces `component_key`. `same_components` also compares whether each path starts with a slash, so "/a/b" and "a/b" are not equal. `final_component` moves into `platform` and gets stricter: a trailing slash, an empty name, "." and ".." all give no final name, and `path_extension` is built on it. I prefer moving these helpers over keeping path_text, because a second copy of the rules is how the two sides drifted apart in the first place.

In recovery, `folder_path` must now be normal, and `inside_folder` checks for the normal form on both of its branches. The new `is_strictly_inside_folder` is built on `is_absolute_normal` plus `lies_strictly_under`. The path_text include goes away. Other callers of the old path_text helpers probably exist and still need a look.

For opening files there are two link rules. `NoneAnywhere` is for paths resolved for the page, and a symlink in any component fails with ELOOP. `NotLast` is for document paths: the path may pass through a linked folder, but the final component must not be a link. A directory flag asks for a directory, so opening a regular file that way gives ENOTDIR. A missing path gives ENOENT. The result carries the descriptor and the errno, so callers can tell the cases apart without parsing text. Alongside this, `ListFailure` gains the raw errno, `list_directory` is split so that `list_open_directory` can read from an already-opened descriptor, and `descriptor_metadata` stats through the fd.

The edge cases I have to get right are these. "/./a/b.pdf/." is plain but not normal, its normal form is "/a/b.pdf", and it has no final name. "/a/b/" is normal but has no final name. "/" normalizes to "/". "/a/../b" is neither plain nor normal, yet its final name is "b". "a/b" is not plain, so its normal form is never asked for in the test, even though `final_component` gives "b".

The tests should pin all of this down with a table of path cases, checking plainness, normality, normal form when the path is plain, and final name, plus two `same_components` checks. A second table, built in a scratch directory with a real folder, a folder symlink and a file symlink, should cover each rule: the plain file opens under both rules, the linked folder opens only under `NotLast`, the file link fails under both, the directory cases behave as described, and a missing path fails with ENOENT. For each case the test checks both the fd's validity and the exact errno.